Several test files each keep their own private copies of the same conversion-error message texts, and of the SII namespace string. When a binding's error wording changes, every copy has to be found and edited. The tests should share a single definition of these expected strings so they stay in agreement.

This test file declares kNullOleStr, kNullInt64, kStrInt64, kNullInteger and kOverInteger in its anonymous namespace, each with a message such as "Could not convert variant of type (Null) into type (OleStr)". Other test files repeat some or all of the same texts, plus kStrInteger and kOverInt64, and a couple also redefine kSiiNs. The duplication is the whole problem. I am moving these constants into the shared test-support header inside vorelin::test as inline const QString, so each one has one definition across translation units.

This file already has using namespace vorelin::test, so once its local copies are deleted the unqualified names should resolve to the shared ones with no further edits. A local definition left in any file would shadow the shared one and could be ambiguous, so I need to remove every local copy. That includes renaming clashing helpers elsewhere, for example the ones in the upgrade tests. The existing assertions should pass unchanged, because the text of every message stays the same.